After a conversion writes the page, the status line at the bottom of the window ends with the "open the page" text. That text looks exactly like the rest of the message: the same colour and the same font. Nothing shows that it can be clicked to open the written index page. The link part should look like a link. It should be light cyan and underlined on the navy ground. The message before it should keep its usual white, or light yellow for problems. Then users can see at once that the written page can be opened from there.

Today the status line Statuszeile is a plain STATIC control with SS_LEFT, SS_NOTIFY and SS_ENDELLIPSIS. ShowStatus(const StatusLine&, folder) builds one wide string. When status.offersPage is set it appends a space and OpenPageText() to the message, then sets pageToOpen_. The colour comes from WM_CTLCOLORSTATIC. That handler picks light yellow for prgVersion, statusColour_ for Statuszeile, and white for everything else. A static control draws its whole text in one colour and one font, so the link text cannot look different from the message in front of it. That is the whole cause.

I could split the line into two static controls, one for the message and one for the link. But the link's position depends on the message's width, and I would have to move the second control each time. The ellipsis would also be split across two windows. It is simpler to make Statuszeile SS_OWNERDRAW and route its WM_DRAWITEM to a new DrawStatus, while DrawFrame keeps handling the other owner-drawn item. The window text then holds only the message. The link is drawn from OpenPageText() whenever pageToOpen_ is non-empty, so the link state has one source. With owner draw, WM_CTLCOLORSTATIC no longer colours the status line, and its Statuszeile branch can go. The handler keeps light yellow for prgVersion and white for the rest.

In DrawStatus I fill the item rectangle with navyBrush_, use a transparent background and select plainFont_. I draw the message in statusColour_ with DT_SINGLELINE, DT_NOPREFIX and DT_END_ELLIPSIS. DT_NOPREFIX matters because folder names or messages can contain an ampersand. When a page is offered, I measure the message with DT_CALCRECT and add the width of one space. I then draw the link in a new underlined linkFont_ and a new kLightCyan, also with end ellipsis, so it clips at the control's edge. Finally I restore the old font. MakeFont gets a defaulted underlined parameter that feeds lfUnderline, so the existing calls stay as they are. The link font has to be created next to the others and deleted in the destructor.

The ordering matters. The plain ShowStatus clears pageToOpen_ before setting the text. So the StatusLine overload must call it first and only then set pageToOpen_. After that it has to invalidate the control, because the window text has not changed but the drawing has. The plain overload also invalidates after SetWindowTextW, since owner-drawn statics might not repaint on a text change alone. I am reading the text into a fixed buffer of 512 characters. That is probably enough for one status line, and GetWindowTextW truncates safely if it is not.

There are some edge cases. If the message alone fills the control, DT_CALCRECT gives a right edge past the rectangle. The link's left edge then lies beyond the right edge and nothing is drawn, which is acceptable. The click handling with SS_NOTIFY stays. Whatever opens pageToOpen_ on click probably still keys off pageToOpen_ alone, but that still needs a look. That code may hit-test the text, and now the message no longer contains the link words.

A test should check three things through the status handling: after a written conversion the control's text is the message only, pageToOpen_ is the index.htm path, and a later plain status clears it. The visual part, cyan and underlined after a space, needs a manual look in both colour states.